Lowercasing key texts is slow for non-ASCII letters: every Latin, Greek or Cyrillic letter beyond ASCII goes through a full ICU case lookup, and a million keys hold tens of millions of them. It should be faster without changing any result, including length preservation.

Today LowerCaseInPlace has a fast path only for ASCII A–Z. Every non-surrogate unit beyond ASCII calls u_tolower, and the code keeps the letter when the lower case would fall beyond the BMP. For Czech, Greek or Cyrillic keys that means a call per letter. I plan to fill a lookup table once, on first use, for the units below a bound that covers Latin, Greek and Cyrillic. Each entry comes from the same per-unit rule: surrogates are left alone, u_tolower is used otherwise, and the letter is kept if its lower case leaves the BMP. Units at or above the bound use that rule directly. This guarantees identical output. Extending the hand-coded ASCII ranges to more scripts would be fragile and easy to get wrong.

The test should pin down that the table and the fallback agree on both sides of the bound. Cyrillic Ԯ sits just inside it and Armenian Ա just outside. Plain Greek and Cyrillic capitals should map too. Cherokee Ꭰ matters because its lower case lies far away, at ꭰ, but still inside the BMP. The existing cases must keep passing: İ becomes i, ẞ becomes ß, Σ becomes σ, and the supplementary letter, the lone surrogate and the text length are all unchanged.